On 32-bit x86 builds that use x87 floating point, triangulation can go wrong. The sector and side tests compare computed values exactly, and the same expression can compare unequal to itself. Results should be consistent whatever width the compiler uses for intermediates.

Today cross returns au * bv - av * bu as it comes out of the arithmetic. direction takes atan2 and adds kTwoPi when the angle is negative. ccw_turn subtracts and then wraps with kTwoPi in while loops. When __FLT_EVAL_METHOD__ is nonzero, those intermediates may live in wider registers. One copy gets rounded when it is spilled to memory and another copy does not. An exact comparison of "the same" value can then disagree, and the sector and side tests probably make contradictory decisions.

I'll add a small inline helper to the header that forces a value through a volatile double when the evaluation method is wider. It is a plain pass-through when the method is 0, so SSE builds pay nothing. Every result that cross, direction and ccw_turn return or compare has to pass through it. That includes each wrap step, so the loop conditions test rounded values. I prefer this to a global compiler flag such as -ffloat-store or forcing SSE, because the fix stays local and does not depend on how the code is built. Other exact comparisons elsewhere in the code still need a look. A test should build with x87 math and check that the sector tests for a shared vertex agree, for example that ccw_turn(a, a) is 0.